The property search is slow on large files. The search procedure walks every property and looks up each address one by one, and only then do the callers filter by name prefix and type. Searching by a name prefix should use an index, so the search stays quick on big databases.

Today SP_FIND_PROP_INFO takes no inputs. It selects every row of PROPERTY ordered by name, and for each one it runs a separate SELECT FIRST 1 against PROP_ADDRESS. The filtering happens in the callers. I'm changing the procedure to take an optional STARTINGWITH prefix and an optional PROPTYPEID. When the prefix is given, it matches UPPER(P.PROPERTY_NAME) STARTING WITH UPPER(:STARTINGWITH), so the search ignores case.

Firebird can only use an index for that comparison if the index is computed on the same expression. An index on the plain PROPERTY_NAME won't help, and the PROPERTY_NAME_IDX that already exists is not enough. So in this file I'm adding a computed-by index on UPPER(PROPERTY_NAME). The generic index helper probably can't express a computed index, so I'm adding it as raw DDL of Kind::Index.

Older databases need both the index and the new procedure body. That means the upgrade path has to recreate the procedure. A test should start from the old procedure text with the index dropped, run the upgrade, and check that the data and the schema match a fresh database.